The transformer ratio text sometimes shows the turns ratio one hundredth too low. For example, 115 / 100 comes out as 1.14 instead of 1.15. That puts a wrong figure on displayed and printed output. The ratio should be exact to the hundredth, cut rather than rounded, and other code should be able to get the ratio on its own.

Right now transformerRatioText divides i1 by i2 as doubles and passes the result to formatTruncated with 2 decimals. The cause is binary representation: 1.15 is not exact as a double and probably lands just below it. Truncating that value drops to 1.14. Adding a small epsilon before truncating would only hide the problem for some inputs. So I'll do the cut in whole numbers instead: i1 * 100 / i2 in a quint64, so the multiplication cannot overflow an unsigned. I then divide those hundredths by 100.0 and format the result with formatGeneral. The value is then the nearest double to an exact two-decimal number, and general formatting prints it cleanly. For example, 100 / 3 gives 33.33.

I'll put this in a separate, locale-aware turnsRatioText declared in the header, and transformerRatioText will call it. It returns "0" when i2 is 0. transformerRatioText keeps its own i2 == 0 branch for "0 / 0 / 1". Tests should pin down 115/100 → 1.15, 100/3 → 33.33, 5/1 → 5, i2 = 0, a very large i1, and a locale with a comma decimal separator. I still need to check whether other callers of formatTruncated have the same flaw.